The picture labels derived from read text ("text", and "document" for larger areas) fire on animal photos. The recognizer picks up a lone digit or a couple of marks on fur or an ear tag, and because those lines are large and read with high confidence, the picture is called text.

A line should count as writing only if it holds at least three letters or digits, in any script. Lines with fewer should not produce text labels, however big or confident they are.

Today textLabels decides only from each line's box and confidence; the test helper even hands every line the same "words" string, so the content never matters. Raising the size or confidence bar cannot fix this: the spurious reads are large and confident, while genuine small signage like "EXIT" should still count. So the check has to be on what the line says. I'll count letters and digits per line and require at least three. I count per line rather than across the picture, otherwise "8" plus "I W" would add up to three and still pass. Punctuation and spaces don't count, so "(-)." and "a!" fall out. The count must be in code points and must treat non-Latin letters as letters, so ASCII isalnum over bytes won't do. A three-character CJK line should pass, not be judged by its byte length or rejected as non-alphanumeric.

For the tests, I'll give the line helper an optional text argument defaulting to "words" so the existing cases keep working. Then I'll pin down four things: two junk pairs give no labels; a large "8" beside a small "EXIT" still yields exactly one label; and a single three-character non-Latin line yields one label.